Across several mods, the bot window and the written bot file disagree when a stored bot's class or character is missing, out of range, or not a number. The window shows nothing selected in the class chooser, yet the launch writes something different. A user therefore cannot see which class a bot will actually get. The window should show, for such a bot, exactly the class or character the launch file will use. What is saved and written should match that.

Right now, for a stored class the chooser cannot name, ListBotClick leaves botmodel at index -1, and the launch writes some fallback. In the Other Bot case below that fallback is model 0. The two disagree, so what the user sees is not what runs. I want a single rule per mod that both the chooser and the bot file writer use. For the generic existence path that rule is the first class, the one the window shows once a side is picked. A bot with no class key then writes "addbot 0 1 B 0" rather than "addbot 0 0 B 0", and a stored class 8, outside the seven, shows "Agent". Other mods probably get their own fallback: Global and DoD fall back to the random class item, Botm to "< Random >", and DragonmodZ to its first character, "Goku".

I'd rather fix this in the shared resolution than patch each writer, so the display and the output can't drift apart again. Edge cases are a missing key, a number past the list, letters, and a bot to spawn that the store does not hold, which uses the same fallback. In Botm, saving also stores the resolved character, so what it writes back needs a look. The tests should assert currentText(), not index -1, and check the exact addbot lines.